When the GUI runs as a native Wayland client, the X11 drag backend still opens an X connection and tries to work. It cannot put the wheel under the pointer or be an XDND target there. The backend should stay inactive unless Qt runs on xcb. Under XWayland it should log that only drags started by X11 programs are visible, so users know why other drags do nothing.

Right now the X11DragBackend constructor always calls xcb_connect on the default display. It resets connection_ only if the connection has an error or setUp() fails. On a Wayland desktop, DISPLAY usually points at XWayland, so the connect succeeds even when Qt itself runs natively on Wayland. The backend then counts as live while the wheel window is not an X11 window at all. I want to check QGuiApplication::platformName() and return early unless it is "xcb". I guard that with qGuiApp so the check is skipped when no application object exists yet, and in that case the old behaviour stays. Returning before connecting leaves connection_ empty, which I expect is what the rest of the class treats as "unavailable". I still need to confirm that.

If Qt runs on xcb and WAYLAND_DISPLAY is set, we are running through XWayland. The backend does work there, but it only sees the pointer and the drag selection of X11 programs. That limit is real, not a failure, so I only log it through platform/Log.h instead of disabling anything. I also turn the failed-setup path into an explicit early return so the log line only fires with a working connection. A test should pin down that a non-xcb platform leaves the backend without a connection.